Two workstations running order actions at the same moment can deadlock. Examples are voiding an order, issuing its lines, delivering it, saving an edit or posting a new one. Each action locks shared rows (stock per item and warehouse, recipient and orderer counts, the member row, the payment postings) in its own order. So one action can hold what the other needs while waiting for what the other holds. The database then has to kill one of them. Every order action should take these shared rows in one consistent order, so concurrent actions only ever wait, never circle.

Today voidOrder marks the order voided, refunds card payments, deletes the payment postings with funds::AccountDel, then lowers the recipient's count with SDhr_Down, then the orderer or member. Only at the very end does it put issued, unreturned lines back into stock, one moveStock call per line in grid order. issueRemainingLines and issueLine likewise call moveStock line by line. Posting, according to the comment being rewritten there, does stock first, then persons. So a void locks the recipient before stock while a post locks stock before the recipient: a classic circle. Worse, two actions touching the same two items in different grid order also deadlock on the stock rows themselves.

The fix has two parts. One is a single rule for row order: stock, recipient, member, orderer. The payment postings come last in the void, where they touch nothing the others take. The other is that stock moves go through a batching call that sorts them. moveStocks takes a list of item, warehouse and signed delta, splits materials from arrangements, and hands each group to the stock layer in key order, the way stock documents already do. I could instead sort inside each caller, but that repeats the rule at every site and someone will forget it. A per-line moveStock with an out flag also can't express "this whole action's stock" as one ordered unit.

In the void, then, I collect the lines to return with positive deltas and move them first, then do SDhr_Down for the recipient, then the card refund and member or walk-in orderer, and AccountDel last. The takesStock early return goes away. It used to sit before the stock loop at the end, and now the stock block is simply guarded. In the issue paths the delta is the negated count. The conditional UPDATE on theCK still decides which lines are actually issued, and only those go into the batch, so a line another workstation has already issued is skipped as before. An empty list must be harmless, so moveStocks skips empty groups. Posting, edit saving and documents need the same treatment: the edit saver's signed delta is negated into the move, and receipts move after the recipient.

Tests should check the following. Voiding returns exactly the issued, unreturned lines to stock and adjusts counts as before. Issuing remaining lines skips already issued ones. Stock moves are applied materials first, then arrangements, in key order regardless of line order. Concurrent void and post on overlapping goods and recipient probably need a two-connection test to confirm there is no deadlock.